Today the remote control listens only on the loopback addresses and accepts whatever Remote/Token holds, even nothing at all. Any web page open in the operator's browser can send requests to that port. Studios also want to drive the program from another machine on their network. The interface should act only on requests that name it by an accepted host, come from a page listed in Remote/Origins (if from a browser at all), and carry a token. It should listen on Remote/Address when that is set, accept the names in Remote/Hosts, and always have a token. If a token has to be made, the operator must be told where to find it; tessora --remote-token prints it.

CRemoteControl::FromSettings reads Remote/Port and checks that it runs from 1 to 65535. It then reads Remote/Token, converts it from Windows-1252 and passes it untrimmed to RemoteServer::Listen with the port. An unset token becomes an empty string and the server starts anyway. Besides the size and connection limits, the only thing that stops a request is that token, and only loopback is listened on. The server side is moving to a set of access rules (port, token, accepted hosts, listed origins) that it checks in a fixed order before any route. So this function has to build an AccessRules value and pass it to Listen, together with an optional studio-network address.

I fill rules.port from the range-checked value and get the token from the shared token helper. It tells me through a flag whether it had to make one. If it still gives back nothing, I turn remote control off with a reason, rather than start a server that would accept an empty token. Hosts come from the new SettingsStore::ReadList, which takes a string list or a comma-separated string and drops blank items. I lowercase each host, because the Host check compares exact spellings. Origins stay as spelled, since they are matched against the header exactly. Remote/Address goes through a small helper that converts and trims. An empty address means loopback only. The store loses its const here; I should check what the token helper needs from it.

When a token was made, the operator has no other way to learn it. So I print one line to stderr giving the port, the address (or "this machine only"), the settings file from SettingsStore::FileName(), and the --remote-token option. A test should cover these cases: no stored token makes one and prints that line; an empty token source turns remote control off; Remote/Hosts given as a mixed-case comma list ends up lowercased; and an empty Remote/Address keeps the server on loopback.